Text that comes back from the server or from item descriptions sometimes carries HTML character references, such as "&amp;", "&#60;", "&#x3c;", "&nbsp;" or "&mdash;". The string utilities in KXString give us no way to turn these into the characters they stand for, so they would show up raw on screens like the mall's goods. We need a string utility that decodes numeric references (decimal and hex) and the common named ones. Anything it does not recognise, or any reference that is not valid, must stay exactly as written, so that text is never silently lost.

KXString already holds small text helpers such as unescapeUnicodeString, stringEscapedForJavascript and minifyJSONString. None of them handles HTML character references, and I'd rather add a plain decoder here than pull in a document parser just to unescape a string. I'll declare it in the header next to minifyJSONString and note there that unknown or invalid references stay as written.

The approach is a single regular expression that matches "&", then a body, then ";". The body is either "#" with up to seven decimal digits, "#x" or "#X" with up to six hex digits, or a name of two to eight letters. I walk the matches with globalMatch. The text between matches is copied as it is, and each match is replaced by its decoded value. If the value comes back empty, the whole match is kept. Requiring the ";" means a bare "&" or a plain "AT&T" is left alone.

The named references live in a static QHash. It holds only the five XML ones plus a few typographic ones (nbsp, copy, reg, hellip, the dashes and curly quotes), not the full HTML5 table. Numeric references are parsed as base 10 or base 16. I reject zero, anything above 0x10FFFF, and the surrogate range, because QString::fromUcs4 on a lone surrogate would produce broken text. Valid code points go through a char32_t so that astral characters become proper surrogate pairs.

Tests should cover:
- "&amp;lt;" decoding once, to "&lt;", with no double decoding
- decimal and hex references, including a code point above the BMP
- "&#0;", "&#xD800;" and "&#1114112;" staying unchanged
- an unknown name like "&foo;" staying unchanged
- text with no references coming back identical